Every test that runs once per column-byte path repeats the same preamble. It takes the path for the test's duration and skips where the machine cannot take it. The skip messages have already drifted apart. I want that setup written once, so that new per-path tests get it right and behave the same way.

Today the corpus test, the reference-encoder test and the leading-zero-bytes test each derive from testing::TestWithParam<escptest::ColumnPath>. Each opens its body by building a ScopedColumnPath from GetParam() and calling GTEST_SKIP when Taken() is false. The copies are not even identical: one says "path not available on this machine" and the others say "this machine cannot take the path". I could pull the two lines into a helper function. That still leaves every test body responsible for calling it.

A fixture next to ScopedColumnPath in the shared test header fits better. ColumnPathTest holds the ScopedColumnPath as a member built from GetParam(), so the path is held for the whole test. Its SetUp skips when the path is not taken. GTEST_SKIP in SetUp stops the body from running, so the current behaviour stays. The member is destroyed with the fixture, which restores the path. Each of the three test classes then derives from the fixture and drops its preamble. The corpus body still starts with EncodeCorpus. What should be checked is that a path the machine cannot take is reported as skipped, not failed.